Grouping by a long list of keys does all of its work key by key. Each key gets its own model lookup, its own overlap check against the keys before it, and its own insert into the `$group` `_id` and `$project` objects. That cost adds up as the list grows. Wide models with dozens of group keys should be handled with less per-key work. Nothing visible may change: the refusal must still name the first faulty key in the order given, with the same message, and both stages must list their keys exactly as member-by-member inserts would.

Today, parsing `by` runs `check_group_key` on every key in turn. It asks the schema for the relation and for the field at `path_root(key)`, refuses arrays, bare objects and relations, and then passes the key to `TakenKeys::take`, which reports a repeat or a dotted-prefix overlap with an earlier key. Building the stages inserts each key into the `_id` object and the projection one at a time. The `GivenOrderMap` behind those objects records the given order through `arrived`, which starts keeping a list of positions once a member lands somewhere other than the end.

For many keys I plan to sort the key indices once. Equal keys then sit next to each other. A key lies under another exactly when the text before one of its dots is itself a key, and a binary search over the sorted order can test that. This gives a cheap `any_clash` check. Model lookups can walk the sorted keys alongside the field map, taking a few steps from the last field found before falling back to a full `lower_bound`. The maps can be filled in key order too. A new `set_given_order` on `GivenOrderMap` then records the given order only when it differs from the sorted one, the same rule `arrived` follows. I also want `arrived` to test for the last member against `std::prev(cend())`, because stepping past a node with `std::next` can climb the tree.

The hard part is error reporting. A bulk check can say that something is wrong, but not which key a caller would meet first. So I split the model check into `check_against_model` and keep a `check_in_turn` path that runs the old per-key logic with `TakenKeys`. When the fast path finds any fault, I rerun the keys in turn, and the first refused key names the failure exactly as before. The other design I considered was to make `TakenKeys` faster and keep the loop. That still leaves a map lookup and an ordered insert per key, so the sort-once approach seems better for wide lists.

Several edge cases need care. `_id` can itself be a group key, so it projects as `$_id._id` and must not also be set to 0. Selected names can repeat, and their keys must still appear once, in the given order of `by`, followed by `_id` and then the selected aliases. An element that is not a string has to be refused where it stands. It must win over a bad key that comes later, such as a bare object at a later index, but lose to a repeat that comes earlier. For overlap, "doc.a" is only a text prefix of "doc.a-b" and "doc.ab", not a dotted one, so they must pass next to "doc.a" and "doc.b". When the longer path comes first, the message must name it first.

The tests need a wider model. I will register one with `_id`, an object `doc`, a number `n` and 24 string fields, so the key lists are long enough to take the bulk path. A helper reads an object's keys through `given_order`. The stage test checks that the `_id` of `$group` lists the keys as given, that the `$project` key order matches, and that the whole projection equals one built member by member.

The parse test builds 20-key lists with targeted substitutions and checks the exact message for each fault: a repeat before an undeclared key, the reverse, overlaps in both directions, a non-string element after a repeat and one before a bare object, and one passing case with sibling and text-prefix paths. Together these pin down that the faster path changes nothing a caller can see.